The Save button and File > Convert do nothing. Their handlers hold only a placeholder saying that saving into a new mailbox file comes with the PST writer. After a scan, a user should be able to write the folders they have checked into a new mailbox: choose a format and a target (a file, or a directory to create), watch it run without the window freezing, stop it the way a scan can be stopped, and get a closing report with details. Browse and Scan must not disturb a save that is running.

Today OnBnClickedSave and OnFileConvert are empty apart from a comment. The dialog already runs its scan and its fill on worker threads (m_scan_thread, m_fill_thread). It keeps window-thread flags for each, and it defers Browse and Scan while a worker holds the stores. Saving needs the same treatment. The save reads the mailbox and the folder stores, so it has to run on its own thread with its own running flag, m_save_running, exposed as SaveRunning() like the other two.

I route both entry points through one StartSave. It does nothing if a save or a scan is already running. If a fill is running it records a deferral, so the save dialog opens once the fill ends, rather than being dropped or blocking. It then runs the save dialog, builds a convert::save_request from it plus the checked folders, and starts SaveThread. The worker writes m_save_result and m_save_report, and the window thread reads them only after the join in SaveFinished. m_save_target keeps the path for that report. The save dialog, the target chooser and the report box go behind virtual hooks (RunSaveDialog, ChooseSaveTarget, ShowReport), matching AskUser and OpenDocument, so tests can drive the flow without real modal windows. Stop during a save reuses the gate and the stop_requested flag. A separate m_save_stop_confirmed flag keeps a second Stop press from asking again. SetSaveControlsEnabled turns off the controls that would read the mailbox while it is in use. Browse and Scan must also treat m_save_running as busy and defer themselves.

Edge cases I want covered: Save pressed before any completed scan, which must give an informational message and not open the dialog; the dialog cancelled, which must leave nothing changed; Save pressed mid-fill, which must open the dialog afterwards; and Stop answered No and then Yes. Tests should check the deferral, check that a confirmed stop leaves no output behind, check the report contents, and check that shutdown joins m_save_thread. ShutDownWorkers probably needs updating for that, which still needs a look.